Rejecting a picture in the viewer, or holding a key down to step through pictures, feels sluggish when the file list next to it is visible. On every step the list does work it could put off. It measures rows for the new current entry, scrolls, and resets its scroll bar right away, while the key is still being handled. On a removal it also briefly selects the neighbouring entry and scrolls to it. The list should follow the viewer without holding up each key, and a burst of keys or removals should be settled once.

Today `followIndex` calls `setCurrentIndex` with ClearAndSelect directly, so the view's own slots for current-row and selection changes run at once. They measure the affected rows and scroll to the new current entry, all within the keypress in the viewer. `RemoveItem` has the same problem in a worse form. The row being removed is still current, so the model hands currency to the entry that slides into its place. The view selects that entry and scrolls to it, and then we clear the selection again. `rowsAboutToBeRemoved` also calls `updateGeometries` right away, so each removal recomputes the scroll bar range on the spot.

My plan is to keep the model state exact but stop the view from reacting to it synchronously when it does not need to. When the widget is hidden there is nothing to paint or scroll, so the plain `setCurrentIndex` path stays. When it is visible I set current and selection under a `QSignalBlocker` on the selection model. Then I call `viewport()->update()` so the highlight is repainted. I queue one `scrollTo(currentIndex())` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. An `m_scrollDue` flag coalesces it, so a held key scrolls once. The queued lambda rechecks that the current index is valid, because a removal may have cleared it meanwhile. Queueing it also honours `hasAutoScroll()`, as the view's own reaction would.

In `RemoveItem`, with signals blocked, I clear the current index first when the removed row is both selected and current. Then no neighbour inherits currency, selection or a scroll. Blocking also keeps the later `clearSelection` quiet. The rows still move up, so one `viewport()->update()` after the block is enough. `SelectionLost` is still emitted as before, since it depends on `ListIndex()` and not on view signals. In `rowsAboutToBeRemoved` the contents resize stays immediate. `updateGeometries` moves behind an `m_geometriesDue` flag into one queued call, so several removals set the range once. I need both flags in the header. Whatever the view's other slots did on selection change, such as accessibility updates, probably still needs a look.

A test should pin down a few things. While shown, following an index sets current and selection immediately but scrolls only after events are processed. Repeated follows queue one scroll. Removing the selected row leaves no current or selected neighbour and still emits `SelectionLost`. Hidden lists keep the direct behaviour.